A learner can only check their typing one sentence at a time, against the current sentence. Someone who types a running transcript of a whole lesson has no way to see how it measures up overall. They want one action, from a player key and from the player's context menu, that checks the whole editor text against every sentence of the open lesson in order. It should record a score for each sentence it finds, and report how many were checked, the mean accuracy, and the few weakest sentences with their time and text. Lessons whose sentences have no text should be explained, not silently scored.

Today EditorLink wires the player's sentenceCheckRequested to checkSentence. That finds the current sentence index, compares the editor against that one sentence's text through editor_.checkAgainst, and records the score with lesson_.recordScore. Nothing handles text that covers many sentences. Running the single-sentence check against a whole transcript would score everything against one reference, which is useless. The need is a new request from the player, transcriptCheckRequested, raised by a CheckTranscript command and a context-menu entry. EditorLink connects it to a new checkTranscript slot, following the same pattern as the existing connections.

The alignment belongs elsewhere. The editor gains checkWholeText, which feeds its plain text (line separators turned into newlines) and the sentence list to the shared checkTranscript routine. It treats homophones as misspelt, as checkAgainst does. That routine aligns with no time limit, cleans up short equalities and leaves large changes unpaired rather than forcing pairs in order. That is what keeps an omitted sentence from smearing errors across its neighbours. So EditorLink only has to collect the sentence texts, call once, and present the result. I would rather not loop checkAgainst over slices of the text, because it would have to guess the sentence boundaries itself and would redraw the word-check view once per sentence.

Edge cases come first. If no lesson is open, return quietly. If every sentence text is empty there is nothing to check against, so say so in a message box instead of reporting zeros. Each returned SentenceCheck carries a typed flag. I only score and record sentences the learner actually typed, so a skipped sentence doesn't get recorded as a zero. If none was found, I report that instead of dividing by zero for the mean.

For the summary I use a plural-aware tr with %n for the checked count, the total sentence count, and the mean rounded to a percent. Then I stable-sort the scored sentences by accuracy and list up to five that are below full marks. Stable sorting keeps lesson order among ties. Each line shows the percent, the one-based sentence number, lesson::clockText of the start, and the text cut to 49 characters plus an ellipsis when it is longer than 50. The Weakest heading is added only when at least one such line exists, so a perfect transcript gets just the summary. This needs <algorithm> for all_of, stable_sort and min.

Besides the player command, the menu entry and the editor method, the transcript-check module has to exist and be exported. A test should pin down several things. Untyped sentences are not recorded. Scores land on the right indices when a middle sentence is omitted. The all-empty and nothing-found messages appear. The weakest list is capped at five, skips perfect sentences, and keeps ties in order. The ellipsis cut happens only above 50 characters. A benchmark of an 800-sentence lesson keeps the cost in check.